ANT frame encoding is copied by hand in several places: the bench helper, the test helpers, the simulated stick and the framer. Each one writes the sync byte, length, id, data and XOR checksum itself. I want a single shared definition, so that benches, tests and the simulator cannot drift from what the real framer sends.

The bench's FramesFor builds each frame from a literal start of 0xA4, length 9, id 0x4E and channel 0. It then appends the payload and XORs every byte for the checksum. The hard-coded 9 is only right when every payload is exactly eight bytes. Beyond that, the bench duplicates logic that the test helper Frame, SimulatedStick::Send and DSIFramerANT::WriteMessage each also carry. Since those are moving to the shared ant/ant_frame.h encoder, the bench should use it too and stop keeping its own copy.

I keep the channel-0 prefix as explicit data and pass ant_id::kBroadcastData with it to AntFrame. The length then comes from the actual data rather than a constant. For the usual eight-byte payloads the output bytes should match the old ones exactly, and that is what a check should pin down. A check on a frame from a known payload against expected bytes would be enough. I still need to confirm that kBroadcastData is 0x4E.